The list screen's toolbars have two layout faults. On tablets the toolbar in the file-list column sits a little too high, so its bottom edge doesn't line up with the toolbar at the foot of the contents pane beside it. And because every toolbar item gets an equal share of the bar's width, a long caption can be cut off, especially in translated languages or in a narrow column. The column's bar should finish exactly at the screen's bottom, level with its neighbour. Each caption should be shown in full, and the bars should keep their even look wherever the captions already fit.

The tablet offset, tabletBarLift, is 26 today. The column's layout begins below the status bar, so lifting the bar by that much leaves its bottom edge short of the screen's foot and out of line with the contents pane's bar. With the column's origin already below the status bar, I think a lift of 20 puts the bar's bottom at the screen's foot. I'll add a comment saying why the value is what it is. The lift is used outside the lines I'm editing, so I still need to confirm that every use expects the column to start below the status bar. I'll also check the alignment on a tablet in both orientations.

In makeToolBar each item's width is frame.width() divided by the number of entries, with no check on how wide the caption wants to be. I'll collect the items as they're built and then run one fitting pass. That pass measures each labelBottomTitle with sizeThatFits. If every caption fits inside its current frame, the equal layout stays. Otherwise each item becomes its caption's width plus an equal share of the spare space, laid out left to right. I prefer this to shrinking the font or always sizing items to their content: bars whose captions fit keep exactly today's look, and only the crowded ones change. If the captions together are wider than the bar, the spare share is clamped to zero. The items then keep their natural widths and may run past the bar's edge. I accept that rather than cutting a caption. An empty entry list still reaches the fitting pass, because makeToolBar's earlier division by entries.size() is floating-point and does not stop it, but with no items every caption counts as fitting and the pass returns before it divides by the count.

Tests should cover three cases. First, short captions keep equal widths. Second, one long caption makes all the widths add up to the bar's width, with every item at least as wide as its caption. Third, the lifted bar's bottom on a tablet matches the contents pane's.